The radio-image chunking tests reach into the adapter command encoder to check frame sizes, and the pair-status tests check the link state tables. Each test file should cover only its own unit, so that a change in framing or in the state tables does not break unrelated tests.

Today the RadioImageChunks suite has a test, EveryChunkFrameFitsTheEncoder. It builds chunks from radioFirmwareImage(), feeds each one through frames::updateChunk into a FrameEncoder, asserts the encoder finished, and expects the largest frame to be at most 2009. That test is the only reason this file includes link/adapter_commands.hpp. It is really about command framing, not about how an image is split and padded. The pair-status file has the same problem with LinkStates.TableRowsRunInValueOrder and link_states.hpp. I am dropping both tests and their includes rather than stubbing the encoder, because a stub would still tie the two layers together.

The remaining chunking tests stay as they are, including PadsOnlyAShortLastChunk and the empty-image count of zero. I still need to confirm that nothing else in the file uses FrameEncoder or frames::, or the build will break once the include is gone. The frame-size bound and the table-ordering check still matter. They probably belong in the test files for the adapter commands and the link states, and whether they already exist there needs a look.